Windows in this Win32-on-Qt layer have no scroll bars of their own. WS_VSCROLL and WS_HSCROLL styles do nothing, and CWnd has none of the scroll-bar methods that ported MFC code calls. Ported views that scroll cannot build or cannot work. Also, GetClientRect must leave out the area a visible scroll bar takes, as it does on Windows.

GetClientRect now returns the full widget size, 0,0 to width() by height(). Once a window can show its own vertical or horizontal bar, that rectangle is too large. Code that sizes its page or lays out content from the client rect would draw under the bar. I will keep the scroll-bar state with the new scroll-bar module and have it report how much to cut from the right and bottom edges. GetClientRect then subtracts those amounts, clamped with std::max to 0, so a tiny window never returns a negative rect. I am not resizing the widget itself, because the bar is probably drawn inside it.

CreateWindowEx has to honour the scroll styles. This applies only to plain WindowWidget windows, since controls like list boxes already give those styles their own meaning. CWnd gets thin wrappers that forward to the free functions. A test should pin down that the client rect shrinks by the bar's thickness when a bar is shown and grows back when it is hidden.